The fuel advice always keeps exactly one lap of fuel in reserve and always plans on the average of the last few counting laps. Drivers want to choose how many reserve laps to carry, within a small limit, and whether to plan on their thirstiest recent lap. The advice also stays silent until the current session has enough counting laps, even when the same car has run the same track before. Early in a session it should use that earlier consumption instead, and say that it is doing so.

Today `fuelFigures` walks the laps from newest to oldest and collects the last `kFuelLaps` counting laps. If there are fewer than that, it returns with `enough` false. Otherwise it sums fuel and lap times over those laps, records the highest per-lap fuel, and sets `lapsOfFuel` to the litres aboard divided by the mean. The amount needed is `(toGo + 1) * perLapMean`. When that is more than the tank holds, each stop is assumed to arrive with one mean lap of fuel left, so the room a stop can fill is `tankLitres - perLapMean`. The single lap of reserve and the use of the mean are both fixed in the code, and this session's laps are the only source of consumption.

I will pass in two more things: a `FuelPlan`, holding the reserve lap count and a flag for planning on the highest lap, and an `EarlierConsumption`, holding the mean and the most. The engineer side fetches the earlier figures from the history, which builds them from laps still waiting to be written and from laps already kept. The rate used is `perLapMost` when `highest` is set and `perLapMean` otherwise. The reserve is clamped between 0 and `kMostReserveLaps`, and the test expects a request for 9 to behave like 3. That reserve replaces the hard-coded 1 both in the amount needed and in the room a stop leaves. Any existing five-argument calls probably need defaults for the plan and earlier consumption, with a default plan that keeps today's single mean-based lap of reserve.

When this session has fewer than `kFuelLaps` counting laps and the earlier mean is positive, I fall back to it and set `fromEarlier` so the display can say where the figure comes from. I take the most as the larger of the earlier most and the earlier mean, so planning on the highest lap can never fall below planning on the mean. If the earlier mean is 0, nothing is known and I still return early. Once the session has its own full set of laps, those laps win over the earlier figures.

Lap times cannot stay inside the fuel loop, because in the fallback case there is no fuel window. I move the timing into its own pass over the newest counting laps that have a valid `isLapTime`, taking up to `kFuelLaps` of them. This also means a counting lap without a valid time no longer shortens the timed sample. The sample may now reach further back than the fuel laps do. The time is probably used later to turn a timed race into a lap count, and that code still needs a look. A rate of 0 or less still stops the work before `lapsOfFuel` is computed.

The tests should pin down the following. With reserves of 0, 3 and 9 (clamped), the amount to add changes while `lapsOfFuel` stays the same. The highest-lap flag changes `lapsOfFuel`. With two laps of reserve, the stop count and litres per stop follow from the smaller room. With two laps plus earlier figures, the advice uses the earlier figures and sets `fromEarlier`, both for the mean and for the highest lap. With three laps, this session is preferred. With two laps and no earlier figures, `enough` stays false.